When a folder picture is a symlink whose target does not exist, the import warns that it "points to a file outside the chosen folder" (指向所选文件夹以外的文件). That message is wrong and misleading. A dangling link should instead be reported as a file that cannot be opened.

FolderPicture lets a broken symlink through its first check, because `info.isSymLink()` is still true when the target is missing. The canonical path then comes back empty. Right now an empty canonical path and a path that does not start with `root + '/'` fall into the same branch. So a link to nothing is reported as pointing outside the chosen folder. I want to split that condition. An empty `canonicalFilePath()` gets its own message, "%1 无法打开", using the file name. The outside-the-folder message stays for links that really resolve elsewhere. Both branches still return `std::nullopt`, so only the wording changes.

I'm also adding `<cerrno>` to the includes. Nothing in the snippet I'm changing uses errno yet, so I should check what else in the file needs it. A test should point a symlink at a missing file inside a temporary directory and assert the "无法打开" problem text. A second case should point a link at a real file outside the root and keep the old message.